Page windows in the editor misbehave in three ways. First, a page window closed with its close box does not come back whole when its row is clicked in the pages manager. It should return with its canvas, in the place and maximized or normal state it had, and a minimized window should come back restored. Second, clicking a row should make that page current everywhere: the row, the front window, the workspace's active window, and both side panels. Third, new windows should open in a cascade so every title bar stays visible, starting a new column when the workspace runs out of height.

Today closing a frame hides the page inside it. The existing closingAFrameHidesThePage test covers that, and also checks that deleting the frame outright removes the page from m_PageWindows. The close-box path keeps both the frame and the page. Reopening from the pages manager has to show the frame and also the hidden CPage inside it, or the author gets an empty grey frame. I want the closed frame to stay alive but hidden, with m_PageWindows still counting it. A click on its row must then show the frame and the page, make it the workspace's active sub-window, and restore its geometry. For a minimized frame, I restore it rather than bring it back minimized.

Activation has more than one visible sign, and they can drift apart. There is the current flag on the pages-manager row, the front of the QMdiArea stacking order, activeSubWindow(), the editor the property sheet shows, and the editor behind each row of the objects manager. A click must set all five to the same page. It should also work when the row is already current: if something has pushed the panels onto another page through UpdateObjectsList or UpdateObjectsProperties, clicking the active window's row again should bring them back. I suspect that case is skipped today because nothing seems to change.

For placement, the code probably lets QMdiArea drop new windows where it likes, so they pile up. I prefer a fixed cascade over tileSubWindows or cascadeSubWindows, which would move windows the author has already placed. The cascade steps each window 10 pixels right and down by roughly one title bar's height. I take that height from the style's PM_TitleBarHeight and the title-bar font. When the next row would pass the viewport height less a 50-pixel margin, a new column starts at y 0. The x offset keeps growing by 10 across the wrap so no column lands on the first one. The row count is kept at least 1 so a very short workspace still places windows. Elsewhere, windows without stored positions in a new project must now get distinct positions. A minimized window's saved position must also be its normal position, which the project-file tests need to pin down.

The tests need the main window really shown and exposed, since mouse clicks and viewport height depend on it. I want a helper that clicks a row with QTest::mouseClick at the row's visual rect. That goes through the real list-box path rather than emitting a signal directly. Other helpers get a page's frame, list the editors the panels show, and list the rows marked current.

The reopen test runs three times, for normal, maximized and minimized frames. Each time it moves the frame to a known spot, closes it, and flushes deferred deletes. To make the reopen harder, it then activates another window and triggers the refresh action. After the click, it checks that the frame and the page are visible and that the frame is active. It checks that both pages are still counted, that the maximized state matches, and that the frame is not minimized. For non-maximized frames it checks the position, and finally that the panels show only that page.

The row-click test walks text, links, gallery and then links again. At each step it checks that exactly one current row matches the page, that the frame is both active and topmost, and that the panels show only that page. Afterwards it sends the panels astray and checks that clicking the current row recovers them. The cascade test opens ten windows of mixed kinds. The first should sit at (0,0), each next one should be 10 pixels to the right, and y should either increase or reset to 0 without passing the bottom margin. With the workspace's natural height it should not wrap. With the workspace fixed at 150 pixels high it must wrap.